The shared dialog pieces (input dialogs, the Zo edit field, the spreadsheet grid, the title editor) now live in their own dialog library and are no longer under the app's dialogs folder. The view-settings tests still include them from the old app location, so they will not build. Each test file also defines its own small helper (called `U` in some files, `Q` in others) to turn UTF-8 literals into `QString`. I want these tests to build against the new library location and to use the library's one shared way of making UI text from literals. The tests' expectations should stay exactly as they are.

The view-settings test file pulls in InputDialogs.h and ZoEdit.h from app/dialogs. Inside its anonymous namespace it defines `U(const char*)`, which just returns `QString::fromUtf8`. The tests call `U` everywhere they compare Japanese text or type it into a dialog: a unit like 本 or 人, window captions such as 重量平均値入力, grid cells such as 構造計算, and case-table fields like `c.shown`, `c.titleShown` and `c.caption`. The Henkaritsu and KeisanKubun test files have their own copy called `U`, and the master-edit detail test has the same thing named `Q`. These dialogs are moving into a dialogkit library, so the old include paths need to change in every test that uses them.

I could fix only the include paths and leave each local helper in place. That would build, but every file would keep its own private conversion function. The library provides a shared text helper in dialogkit/Tx.h for exactly this job. Using it in the tests means the tests build their expected strings the same way the dialogs build their labels. So I delete the local `U` and call `Tx` instead. I don't want to keep `U` as a thin alias either. Once the header is included, a leftover local wrapper only adds a second name for the same thing.

I have to check what `Tx` actually does before relying on it. Every call here passes a `const char*`: literals, struct fields of the case tables, and in the other file elements of a `const char*` array. The result is compared with `EXPECT_EQ` against `QString`s from `text()`, `windowTitle()` and `GetCellText`, or passed to `setText`. If `Tx` is a plain UTF-8 decode, every expectation stays the same. If it looked strings up in a translation table or changed them in any way, strings like the Henkaritsu "a\nb\\nc" cell or the half-width ｷｬﾝｾﾙ would be a risk. That needs a look in the header. The test calls it unqualified, so it is probably declared at global scope or brought in by the header. I'll confirm that too, so the call doesn't fail to resolve inside the anonymous namespace.

The `Field` helper and the other local helpers stay as they are. Only the conversion helper goes away. `QStringLiteral` uses for ASCII numbers like "1.500" and "4.25" can stay too, because they don't need UTF-8 decoding. For consistency I switch only the former `U` call sites and don't touch the rest. The "a cleared number" case has no `U` call, so nothing changes there, but the "a title word" row's lambda sets the title with `U("明細表")`, so that call switches to `Tx`.

Elsewhere, every test that still includes app/dialogs/SpreadSheet.h, TitleEditDlg.h, InputDialogs.h or ZoEdit.h needs its path updated, and any other local `U`/`Q` helper should be replaced the same way. The test build also has to link against, or at least see the include path of, the dialogkit library. That is probably a build-file change I need to verify. I'll search the test directory for remaining `fromUtf8` wrappers so none is missed.

No new behaviour is under test. The pin is that the existing suite still compiles and passes unchanged. That would show the dialogs are found at their new home and that `Tx` gives the same strings the old helper did. That includes the multi-line Henkaritsu headings and the unit labels checked through `c.shownUnit`. If any equality fails after the switch, it would mean `Tx` differs from a plain UTF-8 decode, and that would need dealing with before going ahead.